Selection functions in the editor layer act differently from the host in several ways that break ported modules. Typed points and the points handed to acedSSGet are used as world coordinates, even though they are given in the current user system. Selection sets can be created without limit. acedSSAdd accepts names of erased or unknown objects. acedSSSetFirst and acedSSGetFirst use the wrong argument meanings. acedEntSel ignores keywords and the error numbers. "Select objects" cannot take a set or entity passed through acedCommand. These functions should follow the host's documented behaviour so that existing modules run unchanged.

Right now promptPoint, the point pick in promptForObjects, the W/C corners in acedSSGet and the pick in acedEntSel all pass parsed coordinates straight to pickEntity or selectWindow, so they treat them as world coordinates. On the host these are current-UCS values. I'll put one helper, userToWorld, in front of every one of those paths. It calls acdbUcs2Wcs and falls back to the raw values when the conversion fails, so a drawing with no UCS state still behaves as it does today. acedEntSel should still return the point the user typed, not the converted one, because the header documents that point in user coordinates.

SelectionSets::create always succeeds today. The host keeps at most 128 sets open, and modules that leak sets need to hit that limit here too, not only on the real host. So create now returns bool. At kMaximumOpen it clears the name, sets ERRNO 3 and returns false. Every caller has to check the result: acedSSGet, the null-set branch of acedSSAdd, and acedSSGetFirst, which turns its buffer into RTNIL when create fails. I'd rather change create's signature than add a separate capacity check, so no caller can forget the check.

acedSSAdd rejects only null ids. I'll also require that the id has a database, that peekObject gives an AcDbEntity, and that it is not erased. A stale or non-entity name should then return RTERROR. For acedSSSetFirst, I had the first argument as "gripped". On the host the first argument is the pick-first set and the second is ignored. A null first argument clears both pickFirst and gripped. Otherwise both become the set's members with erased entries dropped, since the host grips what it selects. acedSSGetFirst then always gives RTNIL for gripped. For pick-first it gives a new RTPICKS set of the live members, or RTNIL when that set would be empty.

acedEntSel needs to honour acedInitGet. It takes the input rules first, so they are used up even on an early error return. A typed keyword sets the last keyword and returns RTKWORD. Enter sets ERRNO 52 and a miss sets ERRNO 7, in place of the "Nothing selected." message, which the host does not print.

For acedCommand calls that pass RTPICKS or RTENAME, the command line needs a way to hand objects to the prompt that asks for them. I'll have promptForObjects and acedEntSel call commandLine().takeObjects(promptText) before prompting. The base class returns nullopt, so normal reading is unchanged. Given objects go through the filter and then the same add/remove reporting, which I'm moving into addOrRemove so both paths print the same counts. While I'm in the keyword handling, a leading "_" gets stripped so that "_ALL" and similar forms work.

Tests should check these points. A UCS offset should move where a typed pick lands. The 129th open set should fail with ERRNO 3. Erased names should be refused by acedSSAdd. acedSSSetFirst and acedSSGetFirst should round-trip, with gripped coming back nil. acedEntSel should give RTKWORD for a keyword and ERRNO 7 and 52 for a miss and for Enter. ERASE run through acedCommand with RTPICKS should report "2 found, 2 total", and a stale name should be refused.